Several test programs each carry their own copies of the same small helpers. Each writes bytes to a file in a temporary directory, reads a file back whole, or decodes Shift_JIS (windows-31j) text. The copies drift apart and make every test longer than its point. The typesetting test for the seating chart should use one shared way of doing these things, with no change to what it checks.

In the chart typesetting test, `unicode` builds its own `QStringDecoder` for "windows-31j" and decodes the cp932 string before stripping whitespace. `typesets` opens `chart.tex` in the temporary directory with `QFile`, writes the chart bytes and compares the count written. Other tests have their own `readAll` and hand-rolled `QFile` writes, so the same code is repeated across the project. I will use the shared test helpers in `common/Files.h`. `testing::fromSj` replaces the local decoder, and `testing::writeFile(dir, name, bytes)` replaces the inline write. That drops the `QStringDecoder` include.

The part I care about is that the shared write still fails loudly. The old block used `QVERIFY` on the open and `QCOMPARE` on the byte count. I still need to check that `writeFile` reports a failed open or a short write in a way the test notices, and not silently. The decoder also has to stay windows-31j, not plain Shift_JIS, so the names still match what platex writes into the page text. The test's outcome should not change: a two-page PDF whose text holds every seated name on both pages.